Several things go wrong around starting and running a program in the simulator window. Text that run control writes to the second status panel, such as a pause notice, is soon covered by the directly shown instruction even though the machine has not stepped. A reset from the menu that cannot give the machine the setup's memory or image goes ahead silently. When a disk image loses bytes the program wrote, the user is not told. After leaving a menu with Esc, Tab and Space walk the menu bar instead of reaching the program. Each of these should behave sensibly.

Today the run's thread sets `runBegan_` and copies a `TResetOutcome` into `resetOutcome_` under the core lock. `SyncFromCore` later takes both over and calls `CheckRunStart(outcome)`. The check, `RunStartProblem`, gets a BIOS path and opens the file again to explain why no image loaded. That reason can differ from what the reset actually met, and a reset started from the menu never goes through the check at all. I want the outcome to carry what the reset itself saw: `MemoryAsWanted` from `cpu.HasWantedMemory()` and the image's `ResetImageError`. Then the window only needs `RefuseRun()`, which `MnuResetClick` can call when `run_.Reset()` fails. `BiosName()` supplies the name for the message, taken from the default settings file or else from the applied setup. With that, the two members and the `run_outcome.h` include leave this header. The handoff from the run thread probably moves into run control, which I still need to check.

For panel 1, `SetRunControlText` ignores empty text. Otherwise it records `CPU.FetchedWords` under the lock into `runControlFetchedWords_` and then writes the panel. Taking the lock also means a paused run's last block has finished. `SyncFromCore` will then replace the opcode only once the fetch count has moved past that recorded value. Pause, Resume, Stop and Run all go through this one function.

Lost disk writes are reported once per run. `lostWritesShown_` is cleared in `OpRunClick`, and `ReportDiskOpen` explains why a named image cannot be opened. For the keyboard, each menu's `aboutToHide` posts a zero-delay task that returns focus to the screen, unless another popup is already open.

Tests should pin down that every reset rereads the named image as the file is now: written, rebuilt, deleted (ENOENT), a FIFO, replaced, emptied. They should also cover the GBK folder name, and that `ReadyToRun` holds only with the memory asked for. A size of 1.44 MB should be cut to 1509949 bytes, and 4096 MB or a negative size must refuse.